Today a .vdz movie whose frame data is cut short is refused at open, the same as one whose header or tables are damaged. A truncated download or copy then plays nothing, even though most of its frames are intact. The player should refuse only files cut short in the header or tables. A file cut short in its frame data should play the whole frames it holds and loop over them as usual.

The player-logic test treats three truncations of an 8-frame movie the same way: three bytes off the end, a cut at byte 120, and a cut at byte 50. For each it expects no file opened and exit code 1. The first of these only damages the last frame's data. Under the behaviour I want, it should no longer be refused. So I keep just 120 and 50 in the refusal loop, since those land in the tables or the header. I add a separate case that removes half of the last frame (rounded up, so that even a one-byte frame is cut), using the frame sizes from player_test::FrameSizes, and I assert there are exactly 8 of them.

With /L2, seven whole frames looping twice should give 14 frames shown, one file opened and exit code 0. That pins down three things: the partial frame is dropped, looping still applies, and the run counts as a success. The open path probably has to clip FrameCount to the frames that lie wholly in the file, and record that it was cut (a read-error state) without failing. The program-level tests, the pacing tests and the tracks extraction need the same expectations, with whole frames decoded and paced normally. The scrambled-records case stays as it is.